The uninstall log writes the uninstaller's dialog texts but records nothing about the code page they are in. A language file in a non-Western code page can show garbled text at uninstall time. The log should carry the dialog lines' code page so the uninstaller shows them correctly.

Today UninstallLogStart hands the writer the dialog lines (lines 0 to 14 of UNINSTALL_DIALOG, with missing ones written empty) and an optional before-uninstall row. Nothing says which code page those lines use, so the uninstaller probably falls back to the system one. Other parts of the setup are moving from plain strings to ScreenText and GetScreenText, so the installer's own dialogs already know their encoding. The uninstall log needs the same information. I am adding dialogCodePage to the start record and keeping a dialogCodePage_ copy in the writer so it can be emitted when the log is written.

Zero, kSystemCodePage, means the language file names no code page. In that case no LANGUAGE section is written at all, rather than writing a zero, so existing logs stay unchanged for such files. The caller that fills UninstallLogStart still needs to pass the language file's code page, and the writer's output path needs the new section. The uninstaller side that reads it still needs a look. Tests should check that a nonzero code page produces a LANGUAGE section with that value, and that zero produces none.